The number-text code (scaled decimals, number reading, scanning and locale separators) lives under a directory and namespace called plain `number`. That name is easily confused with the sibling `numeric` directory, which holds the binary, packed and zoned byte formats. The code should sit under a name that says it handles the text form of numbers, with every caller, test and fuzz target updated.

The record decoder includes the plain-`number` `scaled_decimal.hpp` next to `numeric/binary.hpp`, `numeric/packed.hpp` and `numeric/zoned.hpp`. It calls `number::appendScaledText` to turn decoded digits, a sign and a scale into text. The helpers in that namespace all work on text: reading, scanning, formatting and locale separators. The byte-level decoding is in `numeric`. I'm renaming the directory and namespace to `number_text` (`quor::number_text`, and `quor::number_text::detail` for the scanner) so the split is plain. I'm not merging the two, because they do different jobs. I'm not adding an alias for the old namespace either, because that would keep the confusing name in use.

Behaviour does not change. In this file the include and the qualified call change, and the scale selection (`component ? 0 : field.scale`) and the lenient fallback stay the same. Every other includer needs the same edit, as do the tests, the fuzz targets with their `qp` alias and `using namespace`, and the build lists, which probably name the old paths. The existing tests should pass unchanged once renamed. Building everything is the real check that nothing still refers to `number/` or `quor::number`.